The template panel and the party panel each build their own copy of the warning about fields whose numbers the editor cannot keep, along with the problem text that blocks updating. Both panels should give this same warning and block updates the same way, with only the record kind differing. Keeping one wording avoids the two copies drifting apart.

In showTemplate, once readMemberSlots has run, the code checks whether lost is non-empty and shown.problem is still empty. If so, it pushes a Warning message that lists the lost field places joined by CRLF, and sets shown.problem to "it holds numbers this editor cannot keep". showParty has nearly the same block. It says "party" instead of "template" and does not check whether a problem is already set. I am moving the message and the problem text into one helper, noteUncarried, in the panel-messages unit. It takes the kind and returns early when fields is empty. That header now needs to include messages.h and QStringList.

The template side has to keep its guard. An earlier failure may already have set shown.problem, and that reason must not be replaced. So only the emptiness check on problem stays at the call site, and the empty-list check moves into the helper. I keep the guard at the call site rather than making the helper skip whenever a problem is already set, because the party path currently overwrites without checking. Tests should confirm that the template warning text reads "so the template cannot be updated" with the fields listed. They should also confirm that no message appears when lost is empty, and that an earlier problem is left unchanged.